Saving a file that already exists, when the save is not asked to wait for the disk, is slow on ext4. Renaming the finished temporary file over the old one makes the filesystem start writing the new file out at once, and that takes longer than the write itself. The editor saves often, so these non-durable saves should be as quick as the write. They must still leave exactly the same files behind as before: the new content, the old file's permissions, writing through a symbolic link to its target, and no temporary file or leftover old copy.

Today write_text_file_atomically writes a temporary file and copies the old file's permission bits onto it. It calls fsync only for ToDisk::Now, then closes the file and renames the temporary over the target. Both modes end in that same plain rename. ext4 guards files that are replaced without a flush, and on a rename over an existing file that guard starts writeback immediately. So a ToDisk::Later save still pays for the disk, just without waiting in fsync.

My plan is to route the last step through a small helper, put_in_place. When the save is Later, the target exists, and the old file is a regular file, the helper swaps the two names with renameat2 and RENAME_EXCHANGE, then unlinks the temp name, which now holds the old content. The unlink's result is ignored, so a failed removal leaves a stale temporary that the next write cleans up. If the exchange itself fails, for example because the filesystem does not support it, the helper falls back to the ordinary rename. I considered dropping the guard by other means, such as writing in place, but that loses atomicity. The exchange keeps the swap atomic and simply never replaces a file by rename. Restricting the swap to regular files keeps new files and odd targets on the old rename path. ToDisk::Now keeps the rename, because it has already fsynced. The file needs a `<cstdio>` include.

The edge cases are the same ones the existing tests pin. Content must be replaced byte for byte, including an embedded NUL and CRLF, and a shorter write must follow a longer one. The old file's 0640 mode must survive. A symbolic link must stay a link while its target gets the new text. The swap must not leave the old content behind under the temporary name.

So the TextFileTest cases should run once for each mode, looping over a fixed array of ToDisk::Now and ToDisk::Later. Each iteration removes its files so the next one starts clean. The replacement test asserts a single directory entry, meaning no temporary and no old file. The symlink test asserts exactly two entries, the link and the real file. The failure test probably still holds unchanged, but it needs a look to see whether it should also run in Later mode.